Diagnostic lines on standard error are inconsistent. Some begin "tarnwick:", some "Tarnwick:", some have no prefix at all, and each file formats its own. The surface-leak check at exit should report through the same shared error-line writer as the rest of the program, so every message looks alike.

Under the surface-counting build, CheckNoSurfaceLeft prints "tarnwick: %d surfaces still alive at exit" straight to stderr with fprintf and then aborts. The rest of the program is moving to WriteErrorLine from platform/ProgramOutput.h, which probably adds the program-name prefix and newline itself. So this file should pass only the message body: the count made with std::to_string, followed by the text. That means including <string> and ProgramOutput.h and dropping <cstdio>. I still need to check that nothing else here uses cstdio.

The write must finish before std::abort. Abort does not flush stdio buffers, although stderr is normally unbuffered. I should look at whether WriteErrorLine flushes, since this is the one caller that ends the process immediately afterwards. A test for this should start a leak-counting build with one surface left alive and check that a single prefixed line appears, with the right count and no doubled "tarnwick:", before the abort.